The threshold-stepping test in MinEndTest never checks what happens when a minute's click count lands exactly on the noisy or the quiet level. An off-by-one in those comparisons would silently shift the detector threshold, so the boundary behaviour should be pinned down.

The existing test, ThresholdStepsBetweenTheDeadBandAndTwoHundredFifty, drives minutes through Close and checks AdjustedDeadBand. It never closes a minute with a click count at a boundary. The intent is that the two levels themselves count as neither noisy nor quiet: 6144 and 2048 clicks should leave the threshold alone, and only one click below the quiet level should act. I would rather assert this explicitly than infer it from the constants, because a change from a strict comparison to a non-strict one would otherwise go unnoticed.

Rather than driving many minutes to reach a suitable state, I set AdjustedDeadBand to 20 and DeadBandPlusUplift to 10 directly. A quiet step is then visible in the minute line, and 20 falling to 15 shows a real move instead of a clamp at either end. I expect Close(6144) and Close(2048) to report 20, and Close(2047) to report 15. The scaler should stay at 0.00100, and the minute number should keep counting on from 115. The quiet run is probably already counted from the earlier loop, which is why 2047 can act at once. That needs a look if the run logic changes.